When the session bus takes the connection but never answers, as a stopped dbus-daemon does, the player's window freezes. Shortly after the first paint, when the player goes to take its name on the bus, the window's thread blocks on the bus connection's lock and stays blocked for good. The window should go on painting and taking events however long the bus stays silent. The player should join the bus once it answers, and exiting must still not be held up. A user with a broken bus should still have a working player, just without media keys.

At present, startConnectingToSessionBus starts a thread that calls QDBusConnection::sessionBus() and then sets an atomic busAnswered. leaveProgram looks at that flag to choose between a quick _Exit and a normal join. startOnDesktop separately hangs joinSessionBus(window) on AfterFirstPaint. That call runs on the window's thread regardless of the bus thread's state. If the bus thread is still inside sessionBus(), the connection's own lock makes the window's thread wait. With a bus that never replies, that wait never ends, so the window hangs even though exiting is handled.

The fix is to run joinSessionBus only after the bus thread has its answer. A flag alone cannot do this, because the window needs to be told when the answer comes. Polling would be possible, but it is clumsy and adds delay. Instead I keep the thread, an answered flag and a pending continuation together under one mutex in a never-destroyed object, replacing the bare std::thread. The leak is deliberate, as before, so a path out that skips leaveProgram does not end in std::terminate. whenBusAnswered(window, what) takes the lock and checks the state. If the thread is joinable and has not yet answered, it stores a continuation that queues what onto the window with QMetaObject::invokeMethod and a queued connection. Otherwise it runs what at once. The bus thread sets answered and takes the continuation under the same lock, then calls it outside the lock. Because both sides hold the mutex, the continuation cannot be lost between the check and the store.

Edge cases come next. If no thread was ever started, joinable() is false and the call runs directly, so nothing changes there. The captured window pointer must outlive the thread. That holds because leaveProgram ends the process with _Exit while the thread is still unanswered, before the window is destroyed. I will write that down next to the capture. Only one continuation slot exists, which is enough for the single AfterFirstPaint caller. The atomic goes away in favour of a locked busAnswered() read, which leaveProgram now uses. That means swapping <atomic> for <mutex>.

The header comment for startOnDesktop should also say that joining waits for the bus to answer.

The existing test, with a bus that accepts the connection and never answers, covers only the exit. I will extend it to start a real window against that bus and wait past the point where the name would be asked for. The test then samples /proc/<pid>/syscall several times. If the main thread sits in futex on every sample, it is stuck on a lock and the test fails. If it is waiting for events, the test passes. Afterwards the test kills the process.